GUI tests that launch the binary under sanitizers fail at exit. The window asks every mount for its sizes, and a mount that is held elsewhere leaves a thread that never ends, so the leak check reports it. These runs should exit cleanly while the other sanitizer checks stay on.

The test fixture builds an `env -i` command that launches `m_binary` with an isolated HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also appends the result of `hmtest::sanitizerOptions()`. When the window opens, it queries every mount for size information. If another test holds one of those mounts, the querying thread blocks and cannot be joined. At process exit, the sanitizer's leak check then reports that thread's allocations and the test fails, even though nothing in the program is actually wrong.

My plan is to call `hmtest::sanitizerOptions(false)` here. The parameter turns off leak detection for this launch only, and the rest of the sanitizer options keep coming from the shared helper. I prefer this to stopping the stuck thread at shutdown, because a thread blocked on a hung mount cannot be stopped reliably. The helper probably needs a boolean parameter that defaults to true, so its other callers keep their current behaviour; I still need to confirm that. I will add a comment explaining why. For testing, the fixture should pass when a held mount exists, and the other callers should still get leak detection.